Some sources no longer match what the project's code formatter produces. The key-code constants here and several long lines in the netplay option handling are wrapped differently from its output. Reformat them so that running the formatter changes nothing, with no behaviour change.

The anonymous namespace declares the virtual-key constants (kShift, kSpace, kPageUp, kPageDown, kEnd, kHome and the rest) in one comma-separated constexpr std::uint16_t declaration spread over three lines. The formatter fills each line as far as the column limit allows. kEnd = 0x23 still fits at the end of the first line, so the current wrapping is not what it would produce and it keeps reporting a change.

I want the formatter's own output, so I am moving kEnd up and letting the rest reflow. I am not adding off/on guard comments or splitting the constants one per line, because then the formatter would no longer own the layout. Every name and value stays the same, including kShortJump below.

The same pass rewraps overlong lines elsewhere: the Start override in TSide, the EUsage throws, and the code and port initialisers in OpenNetplay. The EUsage message that is split across two string literals still has to join into the same text. A test only needs to confirm that a formatter run leaves these files untouched and that the existing tests still pass.